The word-list module registers its own interpreter commands, which means it has to depend on the command interpreter and requires that interpreter to exist before it is used. The wanted outcome is a module that exposes the two command entry points and lets the predicate setup code register them. That keeps the word-list code usable and testable without an interpreter, and the make-word-list and add-to-word-list commands behave the same as before.

At present the header declares word_list_commands_init. It reads CmdInterpreter::the_interpreter and enters make-word-list and add-to-word-list, whose handlers sit in an anonymous namespace. This is the only reason the word-list source includes cmd_interpreter.h. Registration belongs with the other predicate registration in charpred_init, where register_string_tests and register_output_kinds already live. I'll make make_word_list_command and add_to_word_list_command public in namespace lorvan and leave their bodies unchanged. The interpreter include and the enter calls, including their help strings, move into a new local helper next to charpred_init. That file still needs to see the header declarations, which probably means checking its includes.

The header comment should describe the commands' behaviour. Without a name or :hashsize, make-word-list reports to stderr and returns null. :case-sensitive is accepted but ignored. add-to-word-list returns null when no list has that name. A test can call the two functions directly on IRSlist args, with no interpreter, and check each of these paths. I still need to check whether any other caller uses word_list_commands_init.